The main window takes too long to show its first content at launch. Today nothing about its view is loaded until the window is asked to show it. At that point the QML types of the main view, their imports and the plug-ins behind those imports all load in one go on the GUI thread, after the rest of the launch has already run. The aim is for the main view's types and imports to be loading while the launch goes on, so the first frame comes sooner. It should also be easy to see where start-up time goes between phases.

Right now SetupWindow::showView builds a small host component from inline data that imports Pellowmar.App and instantiates the requested type. Whatever that needs, including the view's QML files and the Qt Quick plug-ins they import, is resolved synchronously right then. The delegate calls makeWindow well before the content check and the model start. That leaves a stretch of launch time where the engine already exists but does nothing with the view.

I'll add a preloadView(type) that the delegate calls right after creating the window and preparing the engine with the app's views. It creates an asynchronous QQmlComponent on the view's file in the app module. It has to be the qrc path where the qmldir places it, so the type loader compiles and caches the same unit that showView resolves later. The component goes into a preloaded_ member and stays alive until showView runs, which resets it. That way the type is still cached in the engine when showView asks for it.

There is a catch with plug-ins. Their modules get initialised on the GUI thread. The loader thread would wait for the GUI thread, and the GUI thread is busy with the launch until showView, so the async load would stall on them. To avoid that, I first load a synchronous throwaway component whose content is just the imports the views use, QtQuick, Controls, Shapes and Window, and an empty QtObject. Any import I miss still works, it just loads later and more slowly. If the preload fails, a status handler logs a warning. The check against preloaded_ also covers the case where the handler fires during the reset.

To measure all this I'll mark start phases around the type lookup and object creation in showView, and after several steps in the delegate and main. A test should check that showView after preloadView still produces the view. It should also check that a bad type name passed to preload only logs a warning and does not break the later showView.